The tests check the Householder basis vectors against a hand-written copy of the reflector product in the shared test fixture. That copy repeats the routine's own arithmetic, so a shared mistake would pass unnoticed. The tests should instead check properties any correct basis must have.

The `Initial` fixture offers two ways to get a basis vector. `q(j)` calls `bk::HOUSEBASISVEC`. `explicit_q(j, L)` starts from e_j and applies reflectors L down to 1, subtracting `col(i) * d / beta[i-1]` each time. That mirrors the routine's own steps, so the two agreeing shows little. It also divides by `beta`, so it breaks on the identity reflector (beta zero) that the s = n case is meant to skip. The caller therefore has to pick L to avoid it.

I will rewrite the `HouseBasisVec` test so that, for s = n, it checks that q_1..q_n form a unitary matrix and that each vector is cached in column m+1-k. `explicit_q` then has no purpose, and I will delete it, still needing to grep the tests for other callers. `q` stays as the single path, and its comment will say that it yields q_j. In the parent-cache test, the cache hit should be compared with `set.q(1)` rather than a raw column, so that the test states which vector it expects.